When an event handler destroys the whole tree during a paint, a measure or a hit test, the operation that raised the event keeps using the tree afterwards. The handlers involved include OnDrawNode and OnGetNodeWidth when called from painting, column fitting, clicks and hints. This crashes, or is a use after free under ASan. These cases are skipped as known faults today. The operations should stop cleanly once the tree is gone, and every case should run.

The drawing test table skips the tree-deleting case for OnDrawNode_Paint and for OnGetNodeWidth under Paint, FitColumn, Click and Hint. Each skip is a fault that is known but not yet fixed: the operation goes on touching the tree after a handler freed it. The broader event table has a similar skip list covering many more events. With the fix, the public entry points check whether the tree survived each handler call, so the skips can go. Elsewhere the entry points are probably wrapped in a guard that bails out once the tree is destroyed. For example, clipboard and check-state methods run inside GuardedEntry, and WithFinish takes the place of the old local scope-exit helper.

In this file I only delete the skip set and the GTEST_SKIP check, so every row in every deletion case runs under the fixture. The test has to show two things. First, deleting the tree from any of these handlers does not crash or trip ASan. Second, the other deletion cases still leave the tree sound. Any of the five names still failing after the fix means an entry point remains unguarded, and that needs a look before landing.